The dictionary's slot count now comes from the last line that carries a marker (a space and then a digit), not from the file's last line. The fuzz target still expects the old rule, so it will report false failures. It needs to check the new rule.

The fuzz target splits the bytes with splitLines. It then asserts that dictionary.slotCount() equals slotCountOfLastLine of lines.back(), or 0 for an empty file. The dictionary now skips trailing lines without a marker, such as empty lines, stray text or spaces, and reads the count from the last marked line. With that, the old assertion can fail on an input that ends in such lines. The helper it calls probably goes away as well.

I want the oracle to stay independent of the code under test. So I won't call carriesMarker or markerNumber. Instead I'll scan every line myself and keep the last one whose first byte is a space and whose second byte is a digit. Its number is leadingNumber of the text before the first comma, and an empty prefix gives 0 when there is no comma. That also covers three cases: no marked line at all gives 0, an empty file gives 0, and a marked line without a comma gives 0. The new unit cases with trailing lines and a byte-order mark check the same rule from the draw side.